A CHM file whose LZX reset table declares an uncompressed section length near 2^64 is not rejected as damaged. The span count wraps around, so parts of the section end up with no span. Such a file should be reported as damaged, with the "longer than the table covers" message, just as a 2^40 length already is.

ReadLzxSectionLayout rounds the span count up by adding resetInterval - 1 to uncompressedLength before dividing. When the length is close to 2^64, that sum wraps and gives only a few spans. The check against the entry count then passes, even though the layout does not cover the declared section, and positions past the covered spans have no span at all. The existing "section length 2^40" test case does not catch this because that value does not wrap. My fix is to round up without adding first: divide, then add one if the modulo is nonzero. This gives the exact ceiling for every 64-bit length, and it costs less than guarding the addition.

With this form the span count can now reach 2^49 instead of staying strictly under it, so I'll update the overflow comment to say spans <= 2^49. The multiplication by framesPerSpan (at most 2^9) still fits. For the damage table I'll add a "section length 2^64 - 1" case that writes ~0 at offset 0x10 of the reset table. It should expect code::kDamaged and "longer than the table covers", which pins down the wrap.